A convergence study of the ray tracer can show receiver levels reading low at the smallest ray count. Before that is blamed on too few arrivals, we need confidence that the synthesis itself does not lose band energy when arrivals are sparse. Today the synthesis test only checks arrivals gathered into every tenth sample. It should also cover arrivals at random samples about 200 apart. That is roughly how sparse a 0.1 m receiver sees the late part of a room traced with 5 000 rays. The test should state how closely each band keeps its energy in that case.

The test DenseAndSparseArrivalsOfEqualEnergyGiveEqualBands builds a dense series with one arrival in every sample from 4000 to 24000. Each arrival carries an exponentially decaying energy. A sparse series puts one arrival at every tenth sample and gives it the summed energy of the ten samples it stands for. The test runs both through BandEnergies and requires every band to match within 0.75 dB. That shows neighbouring samples add as energies, but only at a regular spacing of ten. It says nothing about the irregular, much wider gaps a small receiver meets late in a response at low ray counts. Those are exactly the conditions in which the convergence study now reports levels that agree only from some larger count.

I want to keep the existing check and add a second case, so I'm turning the test into a small table of cases. The dense reference is computed once. Each case gets a name, a mean gap, a flag for random spacing, and two tolerances: one for band 3 and above (500 Hz up) and one for the bands below. The decaying envelope becomes a lambda, so the dense series and every gathered arrival read the same curve. In both cases each sparse arrival sits at the start of its gap and carries the envelope summed over that gap, so total energy is conserved by construction. Any difference in the bands can then only come from the synthesis.

For the random case I use std::mt19937 with a fixed seed of 11, so the test is reproducible. A nondeterministic seed would make a tight tolerance flaky. Gaps are drawn uniformly from 1 to 2·meanGap−1, which gives a mean of meanGap. The lower bound of 1 matters because a zero gap would never advance the loop. The last gap is clipped with std::min at 24000, so the final arrival never sums past the dense range. This needs <algorithm> and <random>. The regular case ignores the distribution and steps by meanGap, which reproduces the old every-tenth-sample series.

For the tolerances I'd rather not widen one bound across all bands, because that would hide a loss above 500 Hz. In the random case I want 0.3 dB from 500 Hz up, which keeps the claim meaningful that a low level there comes from the arrivals. I allow 2.0 dB below that, since 63 Hz to 250 Hz are expected to read up to about 1.6 dB low at this sparseness. The regular case keeps 0.75 dB for every band, as before. The comment above the test records these figures and ties them to the 0.1 m, 5 000-ray situation. That way a later reader of the study's "too few rays" message can find where the attribution comes from.

Failure messages should name the case as well as the band, so a drift in one case is not confused with the other. The study's own logic for the count from which levels agree sits elsewhere. This test pins only that sparse, randomly spaced arrivals of equal energy keep their band energies within those bounds.